If a schedule entry's output pattern holds a space, for example a folder like "D:\My Music\%4Y.mp3", it is saved fine but comes back cut off at the first blank after a restart. It reads as "D:\My", so the recording goes to the wrong place or fails. Patterns with blanks or tabs should survive being saved and loaded, and scheduled recordings into such folders should work after the program is started again. Patterns without blanks should be saved exactly as they are today, so existing settings files keep looking the same.

Today FormatScheduleLine writes each entry with one format: the start and end times as h:m:s, then a space, then the output pattern written raw through %s, then a bar and the bitrate index, sample-rate index, day mask and flags. The reader on the other side (ParseScheduleLine) takes the pattern as a single word. As far as I understand it, that word ends at whitespace unless it starts with a double quote, in which case it runs to the closing quote. I still need to confirm that behaviour in the parser before relying on it. So "D:\My Music\a.mp3" is written correctly but read back as "D:\My", and the rest of the line throws the numbers off.

The cause is only on the writing side. The reader already knows quoted words, so I don't want a new escape scheme or a change to the line layout. I'll wrap the pattern in double quotes when, and only when, it contains a space or a tab, checked with IndexOfChar. Every pattern without a blank, which is almost every existing line, keeps its plain form. That leaves current INI files unchanged, and older readers still accept what is written.

The awkward case is a pattern that already holds a double quote. Quoting it would end the word early at the inner quote, and there is no escape for that. So a pattern that has both a blank and a quote stays plain, which is the old behaviour and no worse than before. The real fix for that case belongs in the editor. OK should refuse any pattern containing a double quote, show a message and put the caret back on the output field. It must keep the existing order of checks: equal times first, then an empty or blank pattern, then the quote. A single quote is an ordinary file-name character and must keep being accepted. The editor logic and the dialog tests need a new result value and a new message string for this.

Length is the next thing to check. Quoting adds two characters. I need to make sure that with the widest numbers (INT_MIN start seconds and bitrate, flags 0x80000000) and a full PATH_CAPACITY-1 pattern, the line still fits in SCHEDULE_LINE_CAPACITY. The test should assert that directly, not assume it. Non-ASCII bytes such as Korean ANSI text, UNC paths, "%" alone and single-character patterns must pass through untouched.

For the unit tests, I'll pin the plain form exactly for patterns without blanks, including ones that already have quotes. I'll also pin the exact text of a quoted line for "D:\My Music\%4Y.mp3". Then I'll round-trip a set of patterns through format and parse: leading and trailing blanks, a tab, a lone space, single quotes, Korean, and the longest pattern with blanks at both ends. Each one must come back whole, with the numbers and flags intact.

Beyond the unit tests, an end-to-end test should type a folder with a blank into the editor, save, quit, restart from the saved INI, and check that the player is asked to record to the full path and that the file gets written. Alongside this, a save that fails, for instance on a read-only INI, should report the failure, keep the edits and leave the window open rather than closing silently. That path should be covered by its own dialog test.